Code that reads many registry values in a row is slow: each read locks the store on its own, and a run of reads can see another process's write land halfway through. We want a scope, platform::RegistrySnapshot, inside which a thread's reads see one fixed state of the store. The thread's own writes and batches must still show up at once and be committed for other processes. Another thread of the same process must keep reading the store as it currently is. The next snapshot must show what others wrote meanwhile, including deleted keys. Tests should pin all of this down.

Today every registry call goes through a StoreCall that takes the process-wide mutex and runs its statements in autocommit mode. So each SELECT behind FindChild or CheckAlive takes and drops the SQLite file locks by itself. A sequence of reads pays that cost every time, and nothing stops another process from committing between two of them. The snapshot work gives a thread one read transaction for the life of its scope, plus a read cache in the Store for child lookups and key ids, whether found or missing. My part here is the tests that fix down what that is allowed to do.

The hard part is timing. A second process has to write while the parent's snapshot is open, not before and not after. I am adding a small Gated helper. It makes a pipe and calls the existing Spawn with a body that blocks on a one-byte read before running the real work, returning 20 if that read fails. Run() writes the byte, closes both ends and calls Wait. The child is forked in the constructor, before the snapshot begins. I want that because a fork taken while the connection sits in a read transaction would probably inherit a state that is awkward for it. Then Run() is called inside the scope, so the commit falls exactly in the window.

The writer has to be a separate process, not a thread. Every thread in the process shares one connection and one mutex, and by design a call from any other thread ends the snapshot read. A writer thread would just close the snapshot and prove nothing. The first test reads V=1 and checks that Later is missing. It then lets the child set V=2, create Later and delete Doomed, and checks inside the scope that all three are still as they were: V is 1, Later is not found, and the handle on Doomed still reads W. A fresh snapshot afterwards must show V=2, find Later, and return ERROR_KEY_DELETED through the old Doomed handle. That last check also catches a stale alive entry in the cache.

The second test covers the thread's own writes. Inside a snapshot it sets V to 3, creates Mine and sets a value on it. All of that must read back at once, even though the snapshot had just cached "Mine not found". A gated reader process must see Mine with V=3 while the snapshot is still open, which proves the write was committed rather than held back. A nested RegistryBatch inside the snapshot must commit too. Deleting Mine must make the path not found and the open handle report ERROR_KEY_DELETED. Any of these fails if a write does not drop the cache first.

The third test opens a snapshot on the main thread and reads V. It lets a child write V=2, then reads from a std::thread and expects 2 with ERROR_SUCCESS. This needs <thread> included. It pins the rule that the snapshot belongs to its owner thread and is ended, not shared, when another thread calls in.

Handles are closed at the end of each test, and each test runs in its own TempMachine. Child failures come back as distinct exit codes, 10 to 12 for the steps and 20 for the gate, so a broken run points to the step that failed. I will still check that Spawn and Wait pass the child's return value through unchanged.